The crop page's margin boxes are read-only and show preview pixels rather than video pixels. A user cannot type an exact crop, and the numbers they see do not match the video. The page also cannot keep a chosen shape (free, the output's, 16:9, 4:3, 1:1), and it cannot find and remove letterbox or pillarbox bars by itself. It also says nothing when the output format's "full" zoom mode will stretch the cropped picture. Typed margins should be in video pixels and kept even, with a sensible minimum picture left.

Today the rectangle tracker is the only way to set margins. The arithmetic here, ending in EditCropMargin, works on the rectangle and the picture area in preview pixels. The margin boxes are read-only echoes of that. The editor test expects spedLeft to read 20 for an item whose crop is {8, 16, 24, 32}. After this work it should read 16, so the boxes show video pixels. To get there, the crop page needs several new rules. I want them as plain functions next to the existing crop arithmetic, so they can be tested without a dialog.

The first rule is for typed margins. Each margin is made even, rounding down, and is never negative. Odd crops probably trouble encoders that subsample chroma, and the boxes step by 2 anyway. Each axis must also keep at least kMinCroppedPixels of picture. When a pair overflows, the margin just typed should give way, not its partner, because the user's intent is a change to that side. So I clamp the other margin to the available room first, then cut the typed one down to what is left. Very small videos need a look. If the extent is under the minimum, the room becomes EvenDown of a negative number, which is 0. The min then gives zero for both margins rather than anything negative.

The tracker still lives in preview pixels, so a typed crop has to be placed back on it. That means scaling by the area extent over the video extent and rounding with lround. If the video extent is zero, the result is 0, which avoids a division by zero.

For the ratio choice, I map the options to a width-over-height value. Free gives 0, meaning no lock. Output uses the output size and gives 0 if its height is zero. The three fixed choices are 16:9, 4:3 and 1:1. Locking only ever grows margins, and the cut goes only on the axis that is too long. I cut the excess with a ceil that has a small epsilon, so an exact fit does not round up by one, and I round the cut up to even. I split the cut so both halves stay even: the even part of half goes to one side and the rest to the other. I then force every margin even upward. A ratio of 0 or less, or a crop with no width or height left, returns the margins unchanged.

For black bars, each picture is converted to BGR888. A row or column counts as bar only if every pixel is below kBlackLevel on all three channels. I scan inward from each edge. The bottom scan stops at the rows already taken from the top, and the right scan stops at the columns already taken from the left. A picture that is black all over is skipped, since it is probably a fade and says nothing about the bars. Across several pictures I keep the smallest bar on each edge, so one dark scene cannot overcrop. I then round up to even so no black row survives. With no usable picture the result is zeros. The dialog samples kBarSamples pictures in background work and must stop that work when it closes.

Finally, for the stretch warning, only the "full" zoom mode rescales the crop to the whole frame. The stretch is the converted width-to-height ratio divided by the cropped one, and it is 1 otherwise or for empty sizes. The dialog ignores values within kStretchWorthSaying of 1, because even-pixel rounding alone causes small ones.

Tests should pin down these cases: odd typed values rounding down, and the typed side yielding on overflow; preview scaling and the zero-extent guard; a 4:3 source locked to 16:9, with even margins on both sides; synthetic letterboxed images, including an all-black frame and odd bar sizes; and a stretch of 1 outside "full" mode.